Startup is slower than it should be. The built-in pictures and sounds begin unpacking on a second core before the application connects to the window system. That load competes with the X server and holds up the loading of Qt's plugins. The window should appear sooner. The media should still load in the background while the window is built and shown.

Right now main calls ChoosePlatform and then starts MediaLibrary::StartLoadingBuiltIn before constructing QApplication. The comment asks for the environment to be changed before the second thread starts, which is why the environment change comes first. The unpacking then overlaps QApplication's connection to the window system. The X server wants that core at that moment, and the unpacking's page faults slow down Qt's plugin loading. So the overlap costs time instead of saving it. I'll start the loading just after QApplication is built and after the qunsetenv of QT_QPA_PLATFORM, so it runs while the window is built and shown.

The ordering constraint still has to hold. The thread must start after the last change to the environment, since changing the environment while another thread runs is unsafe. Starting it after qunsetenv satisfies that. I'll rewrite the comment to say both why the start point is here and why the thread must come after the environment change. Alongside this, the unpacking itself gets cheaper. Streams reserve their room once, and bitmap items reuse one buffer, which cuts fresh-page faults. The stream test should check that capacity stays within data size plus kUnpackRoom.